The X-server test fixture starts a program and then just sleeps a fixed 300 ms before tests type into it. On a slow or busy machine, keys can land before the window is active or a field has the focus, so tests fail for no real reason. Starting should wait, as a person would, until the focus shows in the first field, and should report a failure when it never does. Starting a program as an unprivileged user should go through the same wait.

Right now `start` builds a `ProgramUnderX` and sleeps 300 ms. That number has nothing to do with whether the program's main loop has put the focus anywhere, so it is either wasted time or too short. The input-method suite has its own copy of the same sleep because it needs to pass an `Unprivileged` user, which `start` cannot take. I plan to give `start` an optional `as` pointer that is forwarded to the constructor. Then `start_composing` can call `start` and drop its own sleep.

In place of the sleep I call `wait_focus_shown`, which polls until the main window is active and shows a focus box, up to the longest wait. I only wait if `started()` is true. That way a program that failed to launch still reaches the test's own `ASSERT_TRUE(started())` rather than stalling for the whole wait. If no focus ever appears, `ADD_FAILURE` names the program. It is not fatal, and it returns the pointer anyway. The thread include goes and map and string are included directly.